History merging between two copies of the app, or with a file another program rewrote, is unreliable. The same entry written with a different but equivalent timestamp (for example "+00:00" instead of "Z", or without milliseconds) shows up twice, and a clear does not catch it. A file without the clear's time can bring cleared entries back. Joins also reorder or rewrite the file even when nothing new came in. What the History screen shows after an outside write should be exactly what ends up in the file when the app quits, whichever side held which entries.

Today, when the file holds other data than the session last saw, the store joins kEntriesKey with mergeStoredLists and kClearedIdsKey with mergeClearedIds. The entries are deduplicated by stableEntryId, which hashes the entry's canonical text, timestamp included, exactly as written. Two copies of one moment written in different ways get different ids, so both survive the join. A cleared id that was recorded from one spelling also misses the other spelling. mergeClearedIds puts the session's ids first, so a copy whose ids are all in the file already still reorders the file's record and forces a write. kClearedAtKey has no rule of its own. What happens to it is left to whatever the store does by default, and a side that never saw the clear probably does not respect it.

For the duplicate problem, I want an identity that ignores how the time is spelled. I'll add momentId. It rewrites the timestamp into the form an add writes, using a new canonicalIsoUtc beside parseIsoDateTime. It keeps any digits past the milliseconds, so microsecond entries don't collapse into each other. When the time is already in that form, or can't be read, it returns stableEntryId unchanged, so existing ids and cleared-id records stay valid. I considered rewriting the stored timestamps themselves, but that would alter data other copies hold. I also considered parsing to a QDateTime and comparing, but that loses the finer digits. Joins will match both entries and cleared ones by momentId, and the cleared record will note an entry by its momentId too when its time was written another way.

For the clear's time, I'll add mergeClearedAt and install it before the ids, since the store runs rules in key order. The later moment wins. For equal moments the file's text stands, so one moment written two ways isn't rewritten. A text that isn't a moment gives way to one that is. mergeClearedIds flips to file-first for the same reason: a session with nothing new leaves the file untouched.

mergeStoredLists must not depend on which side holds an entry. A copy whose entries are all in the file then yields the file's list as it is. It returns nullopt when nothing is left and the file holds no empty list. When neither side holds a list, the file's text stands. The header comments need rewriting to say all of this, including the new momentId rule and the symmetric outcome.

Tests should pin down several things. Equivalent spellings count as one entry, and clearing one clears the other. A file lacking the clear's time does not resurrect cleared entries. Joining a session that adds nothing leaves the file's bytes unchanged. Finally, a test should cover another program writing a number, an object, a foreign list or garbage into the file. After each of those, what getEntries shows has to be exactly what is read back from the file after saveKeptChanges at quit, with the damaged-data notice raised only where the file's bytes were kept aside.